The broker search lists every open-session advert it finds, including ones published by a client running a different protocol version of the game. Players can't join those sessions anyway. The search should leave such adverts out, and a test should check this.

The test TheSearchListsTheOpenSessionsOnce already creates ordinary sessions and one that closes and takes its advert down, then runs a BrokerSearch and collects FoundOnBroker entries. I want to add a retained presence advert whose identity carries wire::ProtocolVersion + 1, published by a Stranger on PresenceTopic(0x0000AE11u), and check that it never appears among the results. The search side probably needs a version comparison where presence payloads are decoded. Where exactly that happens still needs a look, since it could be in the search itself or in a shared decode step. I prefer filtering in the search over rejecting the payload at decode, because other consumers may still want to see adverts from other versions.

The test has to wait until the stranger has heard its own retained message before the search starts. Otherwise the advert might not be on the broker yet, and the test would pass for the wrong reason. The advert is otherwise valid (it is Admitting and has a name), so version is the only thing excluding it. The assertion should confirm that the "Newer" name is absent while the existing sessions are still listed exactly once.